Several window tests repeat the same steps by hand: show an entry window, click 新增, fill it in, click 保存 and check it saved. Lookups are queried by calling BitBtn1Click directly before the window is shown, not by clicking as a user would. The tests should share one by-mouse way of doing this, so they stay consistent and short.

Today each lookup test works alone. The stock transfer, purchase and sale tests each show the entry window, userClick TBO5B, type a document, userClick SBO1BC and then assert on isEditing. The sale fixture's newSavedSale does the same but returns nothing, so one caller never checks that the save worked. For the lookups, the tests call BitBtn1Click() before resize and show, which skips the real button and queries a hidden window. I'll declare two helpers next to checkEveryToolbarClick. newAndSave shows the window, clicks 新增, runs the fill function, clicks 保存 and returns true when the window has stopped editing. Callers then assert on it and still attach prompts.last() themselves. showAllFound resizes the lookup to 1200×700, shows it, and then clicks BitBtn1 through clickButton.

Taking a std::function lets the plain typeDocument, scan and typeTransferLine functions be passed directly, and lets a lambda be passed when a test checks fields between typing and saving. One thing to watch: an ASSERT inside that lambda only returns from the lambda. The save click still happens afterwards, but gtest still records the failed ASSERT, so the test fails even when the outer assertion on the result passes. newSavedSale should now return the bool, and its callers should assert on it.